The timer cannot connect to the exam site's office. There is no way from the 系统 menu to reach the settings of such a link. The room should be able to report its countdown to the office and take plans and commands from it. An entry for this belongs in 系统, after the day's plan and before the separator. The existing items must keep their places, and the menu-layout test should hold it there.

The layout test's mainMenu case handles 系统 (N1) specially. It finds the screens submenu N27, expects the plan action N29 with its text and a non-empty tooltip, and expects N14 right after it. It then erases everything from the screens submenu through the plan, so the remaining items compare against the designed menu. Once the form inserts the exam-site action N30 before N14, that check fails: the item after the plan is no longer N14.

I mean to extend the check rather than loosen it. After the plan, the test should expect N30 with the text 考点联网 and a non-empty tooltip, then N14. The erase range then runs through the site action, so the designed items still line up exactly. This pins the order screens → plan → site → separator. I'll also update the comment to say the menu opens the link's settings. On the form side, the actions have to exist before bindHandlers runs, because handlers bind by object name. The binding table also needs an N30 entry. That is probably why the action creation moves ahead of the binding call.